Records currently get marked as valid measurements as soon as any single answer arrives after the link opens, even though the other code groups may still hold zeros or stale values. If the instrument later goes quiet, the samples stay marked valid while they only repeat old numbers. A sample should count as a measurement only when every group has been answered and the instrument is still answering.

Right now `PollStep` sets `AnswerDecoded` the first time `ResponseReceived` is true after `LinkOpened`, and `PollingTick` copies that straight into `CurrentSample.Valid`. Polling cycles through three groups of codes, so one decoded answer only refreshes a third of the sample. The rest is still start-up zeros or values from before a pause. Nothing ever clears the flag except reopening the link, so a silent instrument keeps producing "valid" repeats.

I want to track which groups have been answered. To do that, `DecodeResponse` returns a bit per group, derived from the matched code index divided by `GroupSize`. I use the codes actually matched, not the group that was requested, because decoding is by name and an answer may not correspond to the request just sent.

The sample is current only when all three bits are set. I also count consecutive polls that decode nothing. After a full round of `GroupCount` such polls I clear the mask, so every group must answer again, and I pin the counter at `GroupCount` so it cannot grow. A received response that matches no code counts as silent. `LinkOpened` resets both the mask and the counter. `PollingTick` has to read the new accessor.

Tests should pin down the following. The sample is invalid until all three groups have answered. It becomes invalid after three empty polls in a row. It is not cleared by one or two misses. It becomes valid again only after a fresh full set of answers.